The symbol boxes in the shell always label characters as Windows-1251, so a font edited for another code page, such as Windows-1252 or KOI8-R, shows the wrong letters under each glyph. The labels should follow the font's code page. A code the page leaves undefined, or an index outside the symbol range, should show an empty box rather than a wrong character.

Right now the labels come from Form1::SymbolText, which takes only the index. The existing test fixes its Windows-1251 results: 223 gives "я", 0xA8 - 0x20 gives "Ё", and 0xB9 - 0x20 gives "№". The index is offset by 0x20 from the byte value. Since the function knows no code page, it cannot label a 1252 or KOI8-R font correctly.

I am adding a free SymbolText that takes a CodePage along with the index, declared in its own ui/symbol_text.h header. I would rather have that than add another mode to Form1, because other widgets probably need the same mapping, for example the new glyph preview that shows a character under each cell. The import code already has per-page character tables through CodePageCharacters, so the label function should probably use those tables and not keep a second 1251-only table. I leave the old Form1::SymbolText test in place, so that path must keep giving the same results.

The new test should check one letter that differs between pages: 0xC0 in 1252 is "À", and 0xC1 in KOI8-R is "а". It should check that byte 0x98, which 1251 leaves undefined, gives an empty string and not a replacement character. It should also check both bounds, -1 and kSymbolCount, and expect empty strings for each.